In the read-filter dialog, the "Get only files" and "Skip files" choices have no explanatory text. Numbers 420 and 422 in the string table are still empty, so the hints that should say what each mode does come up blank. Both hints should have English texts. That way a user knows whether the extension list limits reading to those files or excludes them when reading into the catalogue.

Today the table holds 419 "Get only files :" and 421 "Skip files :", but nothing at 420 or 422. Text() gives an empty string for them, and the string-table test pins that: both ids are in the UnknownNumbersGiveEmptyText list. I am adding English texts for both. 420 becomes "Only files with the listed extensions are read into the catalogue". 422 becomes a sentence saying files with the listed extensions are skipped when reading into the catalogue. This follows the other stand-alone English dialog texts at 416 and 425. Those have no Polish partner, because the dialog keeps its designed Polish text, so no pair 100 lower is needed.

The tests then have to move. First, 420 and 422 come out of the unknown-id loop, which keeps 0, 100, 112, 123, 200, 312, 337, 440 and -1. Second, the count over 101..439 goes from 211 to 213, with the comment updated to 31 English dialog texts. Third, I add an exact-text check for 420 next to 416 and 425 in EnglishDialogTextsStandAlone. That confirms the wording, while the count covers 422 as well. The dialog that shows these hints probably needs a look to make sure it reads ids 420 and 422 in place of its hard-coded text.